The console tests start vorta under a shell in two different ways. Most tests go through the `Console` fixture. Two of them, the one that checks both streams land in one journal in the order written and the one that checks crashes restore the terminal, run as plain `ConsoleStreams` tests. They build their own `sh -c` launch by hand. That duplicates the fixture's job and leaves those tests without its per-test folder, its server setup and its cleanup. All console tests should run under the same fixture and start vorta the same way, so they behave alike and are easier to maintain.

The file has a free helper, `sh(script)`, that builds `ProcessOptions` for `sh -c script` with `VORTA_BINARY` as `$0`. The `Console` fixture already has a `shell(script, bool)` member. Its comment says it runs vorta as `$0` of bash with job control on the terminal, stderr included, or of sh on pipes. Two tests skip the fixture. `OneJournalGetsBothStreamsInTheOrderWritten` uses `sh(...)` on pipes. `CrashesPutTheTerminalBackBeforeTheirDefaultAction` takes `sh(...)` and sets `pty = true` by hand. These are the helper's only callers, so it can go once they move into the fixture.

Moving them to `TEST_F(Console, ...)` gives them what `E2eTest` provides. `SetUp` makes sure the private PulseAudio server is alive, starting it if needed, and creates a fresh folder under `/tmp`. `TearDown` removes that folder, or keeps it and says where when the test fails. Neither test records sound: one exits early on an invalid argument, the other is killed at the help prompt. So I'm not moving them for the audio. I'm moving them so every console test has the same environment and failure output. The cost is that these two now need the test server to come up, as the other console tests already do. I accept that.

For the journal test, `shell("exec \"$0\" rec extra 2>&1", false)` is the pipe variant. That is the same sh-on-pipes setup as before, apart from whatever environment and working folder `shell` passes, which I should check. The expected exit code 3 and the output check stay unchanged: the output must start with `kBanner` followed by the "Invalid argument rec." text.

The crash test changes a little more. The old version ran plain sh on a pty. The fixture's pty variant, if its default is the terminal one as the comment suggests, runs bash with job control. Since the script ends in `exec "$0"`, vorta replaces the shell and keeps its pid. `v.signal(signal)` therefore still reaches vorta, and `v.wait` should still report `128 + signal`. Under job control vorta is the foreground process group on the terminal. That is closer to how a user runs it, and the keyboard-mode and restore path should behave the same. The loop over SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT stays. So do `ulimit -c 0`, the wait for "Press ENTER to continue...", and the final comparison of the terminal settings against `freshTerminal()`. One point still needs a look: I must confirm that `shell`'s second argument defaults to the terminal variant, or pass it explicitly.

Nothing else should need to change for this. Neither remaining test uses `ProcessOptions` fields directly, so the smaller `ProcessOptions` in `Subprocess.h` (no `rows`/`cols`) does not affect them. The tests should still pin down two things. Stdout and stderr, merged, appear in the order written and end with exit code 3. For every fatal signal, vorta dies with that signal's default action and leaves the terminal as fresh as it found it. I'll also drop the stray blank lines between tests while I'm in the file.